The account of how a run's work spreads over threads and how it stops now sits in the header comment of the file that starts a CopyRun. That comment covers the run's thread, the hash workers, the recovery map's coding threads, the stop flag and progress. These rules are about the engine's observer contract, not the window's run. Readers of engine code should find them where that contract is defined, with the other files pointing there.

Today this file's header carries the whole threading story. It says the run's thread copies and is the only one that creates the others, each owned by an object on its stack. It names two to four hash workers fed through a queue that never report progress or read the stop flag. It describes two coding threads in the recovery map that take turns in window order. It covers one atomic stop flag read through EngineObserver's StopRequested/StopWithinLoad, and ShowProgress, which a CopyRun hands on as a queued signal. Most of this describes engine behaviour behind EngineObserver, so it belongs beside that interface. The command line runs the same RunSplit/RunJoin without a CopyRun, so this file is the wrong anchor for it.

I am moving the text to engine_observer.h and leaving one pointer line here. I am updating the hash workers' comment so it points to engine_observer.h instead of copy_run.h. I still need to grep for other mentions of copy_run.h as the reference, such as the recovery map and the CLI signal handler. I also need to check that the moved text keeps its CopyRun-specific note about queued signals accurate in its new place. This changes only comments, so no test applies beyond building cleanly.